The Gantt view currently hides the scroll panels. The only way to move through a long chart is with keys or the page buttons. The Gantt view should get the same vertical and horizontal scroll bars as the Planning and PERT views. Dragging or clicking them should scroll the chart's rows and time periods. The thumbs should also follow the chart when it moves by keyboard or page buttons, so the bars always show where the view stands.

Right now ScrollOutlineVertical and ScrollOutlineHorizontal pass the thumb-derived value to either the PERT or the Planning scrollers, depending on g_CurrentView. In "gantt_n" they do nothing. I add a branch for "gantt_n" on each axis, calling ScrollGanttRows and ScrollGanttPeriods, which the Gantt code provides. The horizontal path keeps its g_SuppressEvents != -1 guard.

The harder part is the reverse direction. The panel's state is the thumb offset, and setting min, max or value on a range bar in SetGanttScrollRanges raises no change event. So after keys or page buttons the thumb would sit still. I could emit a synthetic scroll gesture, but that would feed back into the scroll step and move the chart again. Instead I want a PlaceScrollThumb that does the inverse of the step's value calculation. It reads the panel geometry and works out the travel as length minus twice the thumb size. It maps value against panel.max and puts the thumb at the start for a value of 1 or less. Values above max are capped at max. The result goes through ClampThumb. I round the offset up so the forward step reads the same value back rather than one below it. I return early when the travel is not positive or max is below 1, because a degenerate panel has nowhere to put the thumb.

A test should check that placing the thumb for a value and then running the scroll step gives that same value back, at 1, in the middle, and at max.